The selection job finds picks in the small-images folder only by a fixed set of image suffixes: jpg, jpeg, png and their upper-case forms. Users who pick from HEIC, TIFF or WebP files, or whose suffixes mix case, get none of those picked. The job should honour the user's configured matching rules when listing picks. Default rules must keep today's result.

The header offers listTreeImages and listTreePaths with TreeWalker::Images. Both decide what counts as a pick by one hard-wired suffix check. The selection job calls listTreePaths on smallImagesPath, so whatever formats the rules allow, the listing never sees them. I'll add a listing that takes a MatchRules, both as a QFileInfoList and as a PathList, because the job keeps compact paths for big trees. I'm keeping listTreeImages as it is rather than giving it an extra parameter, since its callers need no rules. A forward declaration of MatchRules keeps the header light.

With default rules, the new calls must match listTreeImages and listTreePaths(Images) exactly. The tests should pin down several cases. Formats set by the rules match regardless of case. A name like f.heic.txt does not count, nor does a folder called i.webp. Ignoring case does not widen the formats. The job and StemIndex then both take config.rules, and the QDir reference lister used in the tests probably needs the same rules path.